The renderer's tests check exit statuses by comparing against the same named values the program itself uses. If someone renumbers an exit status in the program, every test still passes, even though scripts and callers that rely on the numbers would break. The exit statuses are part of the renderer's outward contract: success 0, general failure 1, usage error 2, password needed 4. The tests should fix these exact numbers so that any change to them makes a test fail, across all the renderer test suites.

At the moment each renderer test compares an exit status with kExitSuccess, kExitFailure, kExitUsage or kExitNeedsPassword. These names probably come from the renderer's own sources, so the tests and the program read the same definition. That makes the comparisons circular. If kExitNeedsPassword were renumbered, the program would exit with the new number and the test would expect the new number, and nothing would notice. Yet the number is what a calling script or a parent process sees. The bad-input test, the password cases, the usage test, the full-disk and stop tests, the crash guard that reads WEXITSTATUS, the reference comparison against pdftoppm and the confined-font test all rely on these statuses without actually pinning them.

The fix is to give the tests their own copies of the numbers, written as literals. I want them in one place that every renderer suite already includes. The helper header in quillamar::testing, next to ProcessResult and RunProcess, fits. There I define kRendererSucceeded = 0, kRendererFailed = 1, kRendererUsage = 2 and kRendererNeedsPassword = 4, with a short comment saying they are written out on purpose so that a changed number fails the tests. The names are deliberately different from the program's kExit* names. That way it is obvious at each call site which definition is being used, and a stray unqualified kExitSuccess cannot silently fall back to the production value.

I could instead add static_asserts in the tests that kExitFailure == 1 and so on. That also pins the numbers, but it leaves every comparison still written against the program's constants, and the contract stays spread between the assert and the uses. Putting the literals in the shared header and using them directly makes each expectation read as the contract itself. Repeating a literal 0 or 4 in every test would also work, but the names carry meaning, for example in the password table where kRendererNeedsPassword explains why a wrong password is expected to exit with 4.

Every use has to move over, not only those in this file. That covers the document and page tests that check the Render outcome, the reference test against pdftoppm, the confined-renderer font test and the crash guard. The crash guard is a little different: it checks WIFEXITED first and then compares WEXITSTATUS, so the constant meets a raw wait status there rather than ProcessResult.exit_status. The value -1 in ProcessResult means the process was ended by a signal. None of the new constants may collide with it, and none do. Once the swap is done, I still need to check whether these test files still need the include or using-declaration that brought in the program's kExit* names. If not, it should go, so the production values cannot be used by accident.

In the password table the change is mechanical, but the branch that checks for an empty stderr and a readable p_1.png has to key off kRendererSucceeded. Otherwise the success and failure paths of that test would fall out of step. One ASSERT_EQ in the intermediate-variable test becomes too long with the longer name and gets wrapped. Apart from that, the tests keep their behaviour.

What the tests should pin down afterwards is simple. A clean render exits 0. Any failure after argument parsing other than a password one, including a full disk, a stop signal, a crash caught by the guard, or bad input, exits 1. A malformed command line exits 2 with the one-line usage message. A missing or wrong password exits 4. Changing any of those numbers in the program should now turn at least one test red.